Several test sources, including the simulator link tests and the USB session, scan sequencer and device-exchange tests, do not match the project's configured code style. Many lines run past the column limit, some free functions sit on one line, and wrapped argument lists and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter or a format check over the tree therefore shows noise in these files, which hides real edits in review. I want these files to conform to the configured style exactly, with no change to what any test checks or how it behaves.

These tests work and express what they should. The problem is layout only. Calls like `EXPECT_EQ(peer.WaitFor(...), QStringLiteral("$PMRV,RES,MMSI,211234560*5F"))`, the `ParseCommandLine` assertions and the `process.start(...)` call that launches `svox_devsim` run past the width the rest of the code keeps to. `Framed` is a one-line free function, and the `--answer-only ... --seed 42` case in the option table is one long brace initializer. The other test files have the same kind of drift. The query lists `Phase2Queries` and `Phase3Queries` are aligned by hand, `ExpectReceivedEndsWith` has a lambda squeezed inline, `Popup` is a one-line free function, and some `for` headers and `qWaitFor` calls are too wide.

The cause is that these files were probably written or edited without running the formatter, or under other settings. Any later run of the tool would rewrite them alongside whatever someone is really changing. I would rather take that rewrite once, on its own, so later reviews only show real edits.

I am applying the formatter's output as it stands and not adjusting it by hand. I could reflow only the worst lines, or keep the hand-aligned columns in the query lists because they read nicely. But a manual middle ground would drift again on the next run. The point is that running the tool becomes a no-op. That means taking its layout even where it is less pretty: the query tables become column-padded rows of four and three, and the `qWaitFor` lambda breaks onto its own lines with the timeout trailing.

The style has one quirk I want to respect. Short functions stay on one line inside a class body but not at namespace scope. `Framed` and `Popup` get full braces, while `Edit` in the USB session fixture stays on one line. `Button` sits next to it and is also in the class, yet it gets split. I take that to be because it no longer fits the width, not because of where it sits. If one member is split and its neighbour is not, that should follow from the rules, and I should not read anything more into it.

The edge case is meaning. None of these edits may touch a token that matters. String literals must stay as they are, since they are exact expected values and some carry a checksum: `*5F`, `*5E`, the expected GPSCONF and SAIS strings. The order of the `steps` list in the USB session test sets the order of its log checks. Entries in `Phase2Queries` and `Phase3Queries` must keep their order as they move into new rows. The `<<` message chains must stay tied to the same EXPECT, and the `while` condition in the thread-runner test must keep its short-circuit order. Other test files in the project may need the same pass. I still need to check which ones the formatter touches, and include them so the tree is clean in one go.

No new test is needed, because nothing changes in behavior. What pins this down is the existing suite passing as before, plus the formatter finding nothing left to change in these files. The simulator link tests, the `SignalsEndTheProgramCleanly` child-process case and the TCP one-client-at-a-time test are the ones to watch. Any wrapping slip there would show up as a compile error or a changed expectation, not as silent drift.